Two functions each open a file only if it is a regular file. The archive and download code has one that refuses links, and the link layer has one used for settings and data files. Each does its own open, stat, unblock and adopt, and they already differ in mode handling and in how they report a refusal. I want a single opener that covers both needs: the archive still refuses a link at its name, and data files are still read through one. Archive messages must keep their current wording, and data-file messages must keep their Italian reasons.

Today the archive code has its own openRegularFile. It takes a QFile whose name is already set and a QIODevice mode. It builds O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK flags, maps Append to O_WRONLY | O_APPEND | O_CREAT, maps any WriteOnly to O_RDWR | O_CREAT, and maps everything else to O_RDONLY. It then fstat's the descriptor and rejects anything that isn't S_ISREG. It clears O_NONBLOCK without checking the F_GETFL result, and finally hands the descriptor to QFile. Errors come back as a link::Status with four texts: "PATH: a symbolic link, not a file: refused" for ELOOP, "PATH: not a regular file: refused", the strerror text, or QFile's errorString after the path. The link layer's version opens read-only only, follows links, and returns a translated reason through a QString pointer. The duplication is the real problem: two copies of the same fifo-safe dance that already disagree in small ways.

I will make the link layer's openRegularFile the general one. It will take the path, the mode, and an AtLink choice: Follow or Refuse, which sets O_NOFOLLOW or not. Instead of a string it will return a structured FileRefusal with three fields: a kind (System, Folder, Special), an errno, and the system's reason. A structured result matters because the two callers phrase refusals differently. Data files want "è una cartella" or "non è un file normale", which FileRefusal::text() gives. The archive wants its English "refused" wording. Formatting inside the shared opener would force one phrasing on both. So in this file I replace the local opener with archiveRefusal(path, refusal). Folder and Special become "not a regular file: refused". System with ELOOP becomes the symbolic-link text, and any other System refusal puts the reason after the path. That reproduces the old messages. readCompleteLines and mergeIntoArchive then call link::openRegularFile with AtLink::Refuse, passing ReadOnly and ReadWrite respectively.

Edge cases. ReadWrite still maps to O_RDWR | O_CREAT, so a missing archive is still created. The shared mapping adds O_TRUNC for plain WriteOnly. That probably doesn't affect this file, but any other caller of the old opener that passed WriteOnly alone would now empty the file, so those callers still need a look. When fstat fails, the old code reported "not a regular file"; now that case falls under System and shows the system's reason. When QFile's own open fails, the refusal has error 0 and QFile's errorString, which lands in the reason branch as before.

Other pieces have to move with this. The header declaring the old link::Status openRegularFile(QFile&, mode) must declare archiveRefusal instead and include the settings_file header for FileRefusal. openDataFile switches to AtLink::Follow and refusal->text(). Every other caller of the old archive opener needs finding and updating, and this file's includes for open/fstat may now be unused.

For tests: the settings-file test should check that opening a fifo read-only with Follow is refused with Kind::Special. The archive tests should keep asserting the exact "a symbolic link, not a file: refused" and "not a regular file: refused" messages for a link and for a fifo or folder at the archive path. A merge into a missing archive should still create the file.